Checking a quiz is currently spread out. The check command reads the source, looks for surprises only when the quiz has no errors, places them on source lines and sorts everything itself. Any other tool that wants the same answer has to repeat those steps. I want a single reusable check of a quiz model and of a quiz source file that gives exactly what the check command reports. Callers that check the same quiz again and again should not have to re-read pictures that have not changed. The check command's output must stay as it is today.

Today the tests include the check header and call `FindSurprises(quiz, path)` directly. `RunCheck` does the surrounding work on its own: it reads the source with its lines, runs `FindSurprises` only when `HasErrors` is false, places the surprises on lines, and sorts all issues by line. That sequence lives only in the command, so nothing else can get the same result without copying it. Each call also reads and inspects every picture from disk, which is wasteful for a caller that checks repeatedly.

I am moving the check into the quiz project module. It gets two entry points. `CheckQuiz(quiz, sourceFile, cache)` takes an optional picture cache, and `nullptr` means no cache. `CheckQuizSourceFile` performs the whole read, place and sort sequence, and `RunCheck` collapses to a single call to it. The cache key is the file path, and an entry is reused only while the file's size and last-write time match. A read failure is not cached, so the next check tries the file again. I prefer passing a cache pointer over hiding a global cache, because the command has no need for one and the tests stay deterministic. `SurpriseFinder` also gains an `Error` path next to `Warn`, so the combined check can report blocking problems as well as warnings. `DescribeIssue` is split out of `FormatIssue` so other callers can show an issue without the file prefix.

In this test file, the includes switch to the project header and every `FindSurprises` call becomes `CheckQuiz(..., nullptr)`. There is a subtler change to the `Quiz` helper. It used to append a fixed `codes = ["1", "2", "3"]` whenever the head had no codes. The checks now cover missing codes, so a fixed list that does not match the number of questions could probably raise an extra issue. That would break `EveryWarningFiresOnTheSourceMadeForIt`, which insists on exactly one issue per source. The helper will therefore write one code per question, numbered from 1, comma-separated. When the head already has `codes`, it is left alone, and the sizes test keeps its own two codes for two questions.

The tests should keep pinning down the same outcomes. Each crafted source raises exactly its one warning with no errors. Pictures at the size limit and four-character answers pass quietly. The demo quiz produces no issue at all. I should check whether the cache deserves its own test: reuse when size and time are unchanged, re-inspection after a change, and no entry kept for an unreadable file. I also still need to confirm that `CheckCommandTellsCleanFromWarningsFromErrors` reports the same output as before.